The preview window's keyboard test checks only a few keys, and only at a few points. Home, the arrow keys Up, Right and Down, and a Plus without the keypad are never pressed. The window's width is checked once, at the highest zoom, so a zoom step that forgets to resize the window would go unnoticed. The test should press each key in turn and check the page, zoom and both scroll offsets, plus the window's width, after every key. The fixture should also stop repeating the data-directory and scripted-UI setup that other tests share.

Right now the test presses a fixed run of keys by hand and checks one view value after each, plus the width once after the End presses. PageUp and PageDown move `targetPage` to 1 and then 2. Twenty-five End presses push zoom to 20, and that is the only point where the window width is compared with `20 * page.pageWidthMm`. Twenty-five keypad Minus presses bring zoom down to 1, one keypad Plus takes it to 2, and a plain Minus leaves it at 2. A single Left sets `scrollX` to 128. `scrollY` is never looked at, and Home, Up, Right, Down and plain Plus are never pressed. Each check reads only the one field its key is meant to change, so a key that also moves some other field by mistake would pass.

I want to turn this into a table. Each row holds a key, its modifiers, a repeat count, and the expected page, zoom, `scrollX` and `scrollY`. A loop runs the rows and compares all four view fields at once, which I can do by packing them into two vectors so that a failure prints the whole state. After every row it also checks that `preview->width()` equals `view.zoom * page.pageWidthMm`, since zooming should size the window again. That ties the width to the zoom at every step, not just at 20. A `SCOPED_TRACE` with the key code in hex and the modifiers shows which row failed, because a loop hides the line number.

The new sequence goes like this. After End, one keypad Minus should give 19, which proves a single step and not just the clamp. Home pressed 25 times should reach 1, which covers Home and its lower clamp instead of reaching 1 by repeated Minus. Keypad Plus gives 2, and plain Minus and plain Plus both leave it at 2, so only the keypad versions zoom. Left gives `scrollX` 128. Two Ups give `scrollY` 256. Right brings `scrollX` back to 0, and Down takes `scrollY` to 128, so each arrow moves by 128 in its own direction. The first two rows expect the starting `zoom` from earlier in the test, not a literal. I must keep that value and these offsets in line with what the session's key handling really does. If a row fails, I should look at the handler before I change the expectation.

The second part is the fixture. Its constructor sets `app.dataDirectory` and `app.ui` by hand from its own `TempDir` and `ScriptedUi`, and other test files repeat the same wiring. I'll hold one shared test-app object and keep `dir`, `ui` and `app` as references into it, so the rest of this file can stay as it is. The shared object probably does that wiring itself; I need to check that it sets both the data directory and the UI. The references must be declared after the object they point into, because members are initialised in order of declaration. `host` and `pdf` stay as they are, and the constructor keeps setting the parameters and the address.

The include for the scripted UI and the temp directory changes to the shared header. That header has to provide `TempDir` and `ScriptedUi` as well, since the references name those types. The other test files that share this setup move to the same object in the same change.

What the test must pin down: after each key, page, zoom and both offsets all have their expected values together. The window width always follows the zoom. Zoom stays within 1 and 20 at both ends. Plus and Minus without the keypad change nothing. The notice and red-pixel checks further down stay the same, so they should still see page 2 at zoom 2.